Companion subcommands can go missing from the command table. Each one registers itself from a namespace-scope initialiser, which depends on that file's static initialisers running. I want the full set of subcommands to be reliably present and listed by name, whatever the build or link setup.

Today every subcommand file, including this one with replay, resave, info and cat, defines a `const bool` in an anonymous namespace and initialises it with `CliCommands::Add`. That pushes the command onto a function-local static table, and `All()` sorts that table. Nothing ever reads those bools. So if a translation unit is dropped, for example when it is linked from a static library and nothing else in it is referenced, its commands silently disappear. The table's order does not rest on the order of static initialisation, since `All()` sorts it. I could keep `Add` and force each unit to link, but that is fragile.

Instead, each file will expose a plain function returning its own vector. This file's is `EditorCommands()`, which returns replay, resave, info and cat with the same usage strings. `All()` will call every per-file function, concatenate the results, sort by name, and return the vector by value. That reference becomes a copy, so every caller of `All()` needs a look. The header must declare all nine lists, and `Add` goes away. A test should pin down that `All()` contains every expected name, including these four, sorted by name.